The crash-free rate is still formatted with its own hard-coded printf pattern in the JSON report and in the other session report, while other fractions go through the shared formatter. It should be rendered the same way as every other fraction, so that all outputs agree.

Today `appendSessions` writes `crash_free_rate` by running `snprintf` with "%.6g" into a 32-byte buffer, or writes "null" when `crashFreeRate()` is empty. The other report's `rate` helper repeats the same snprintf logic and returns an empty string when there is no value. Beside it, `fraction` already turns an optional double into text through `formatFraction`. So the crash-free rate is the one fraction that bypasses the shared formatter. Whatever `formatFraction` does about precision or rounding, this value will drift from it. I am not fixing a "%.6g" bug. I am routing the value through the existing formatter so there is one rule for fractions.

In the JSON writer I use a single conditional expression: `formatFraction(*rate)` when a rate is present, and "null" otherwise. The "null" case stays as it is. In the other file, `rate` simply delegates to `fraction(s.crashFreeRate())`, which keeps the empty cell for a missing rate. It has to be defined after `fraction`, so it moves below it. Neither file needs `<cstdio>` any more. I still need to confirm that `formatFraction` is declared through a header this file already includes.

Tests should check three things. A rate in JSON must match `formatFraction` for the same value. A missing rate must still print "null" in JSON and an empty cell in the other output. Both outputs must produce identical text for the same rate.